The bayer test helpers carry their own private error-code catcher. Other test suites probably have similar helpers, so the same try/catch logic exists in several copies. That copy is now being dropped in favour of the shared test-support version, so every test here that checks which dng error an operation raises has to use the shared helper.

Separately, `neighbourChroma` in the demosaic detail code no longer accepts a raw `dng_image` and instead reads through the generic typed plane view. The tests need to follow both moves so they keep building and keep checking the same behaviour.

Right now the bayer test header defines `errorCode` as an inline function. It takes a `std::function<void()>`, runs it, and returns `e.ErrorCode()` from a caught `dng_exception`, or 0 if nothing is thrown. The tests in this file call it for the multi-plane refusal of `mhcPassRed`/`Green`/`Blue` and for remosaic refusing a byte image. Tests in the demosaic and fast-interpolate suites call it the same way. I'm deleting that local definition. The header then includes `support/dng_errors.h` and brings in `testsupport::errorCodeOf` with a using-declaration inside `bayer_test`. So every call site switches to `errorCodeOf`, and the expected codes stay the same: `dng_error_unknown` and `dng_error_not_yet_implemented` here. I'm renaming the calls rather than keeping an `errorCode` alias, because an alias would just keep two names for one thing.

The second need comes from the demosaic code. It is dropping its ad hoc `MosaicView`/`RgbView` wrappers for `PlaneView<const uint16>` and `PlaneView<uint16>`, and the pdaf functions are moving to the same view type. So `detail::neighbourChroma` probably now takes a `PlaneView<const uint16>` instead of an image. In the `NeighbourChroma` test I'll build `PlaneView<const uint16>(*L)` inline and pass that, still with the same coordinates.

Edge cases stay as they are. The clipped neighbourhood at (1,1) on an all-65535 image must still come out fully saturated. The grey neighbourhood at corner (0,0) must stay within 2 of 30000. The corner case matters because the view is now doing the indexing, and the demosaic code now calls `Clamped` near borders. I still need to check that `neighbourChroma` clamps at the edges itself and doesn't index past row or column 0.

The tests keep pinning the same contract. The MHC passes refuse a mosaic that isn't a single plane, and remosaic refuses `ttByte` with not-yet-implemented. That needs `errorCodeOf` to return the `dng_exception` code exactly as the old helper did, which I should confirm in the shared support header. Other test files with their own copies will move to `errorCodeOf` the same way.